Several test files repeat the same checks under different names. The reader tests each carry their own local helpers for comparing delivered frames and audio against ffprobe and ffmpeg. The muxer threading test writes a direct-mode movie through the writer thread even though that path is already covered where the writer thread is tested. I want the duplicated checks folded away so each behaviour is verified in one place, with the existing coverage kept.

Today the muxer threading test, TheWriterThreadLosesNothingInEitherMode, does two jobs. It runs WriteAligned and checks 300 video samples and the sound bytes. Then it opens a HostMuxer on a TestPlugin and writes 300 'mp4v' pattern frames in direct mode. It reads them back with ReadWrittenMovie and compares each sample to its Pattern. The direct half exercises the same ring that the CQTWriterThreads tests already push units through, so it proves nothing new. I'll drop it, rename the test to TheWriterThreadLosesNothingInAlignedMode, and explain in the comment where direct mode's coverage lives. The aligned assertions stay exactly as they are. Before deleting, I still need to confirm that the CQTWriterThreads tests really do check every unit arrives.

The reader side has the same kind of duplication. ExpectEveryFrame, ExpectFramesOf and ReadAllAudio each reimplement frame and audio comparison, and each file includes Sha256.h for its own hashing. The video one should live once in the shared reader test support and take a plain bool for 'avc1' rather than the fixture name. The callers in the video and failure tests will pass starts_with("avc1") and the ffprobe packets. The broken-tracks test then gets its packets from ProbeFile with -ignore_editlist and uses the shared helper too, which means it also picks up the per-frame type, position and state checks.